The main window class reaches straight into its widgets. It reads the page control's current index, edit fields, the status bar, grids and the spin edit all through bare widget members spread across many source files. This ties the form's logic to one layout and makes it hard to change or test. We want the channel pages and the other areas of the window reached through their own small views, with behaviour left as it is.

In this file, three places ask PageControl1->currentIndex() which channel page is active. GraphCommandCurve passes it to SeriesOfPage. SecondGraphWanted and N8Click compare it with SecondGraphPage before they offer to save the titrator's external curve (Series15). The other form files do the same thing with PageControl1, Chart11, Edit1/Edit2, StatusBar1, ConnectPanel, StringGrid1 and SpinEdit1. Because TForm1 holds every widget directly, any layout change touches all of these callers. I am putting the channel tabs behind a ChannelPages view. That view gives ActivePage() for the common question, and Tabs() or Chart(page) for the rarer direct access.

For this file, the work is only to include the channel pages header and swap the three index reads for ChannelPages->ActivePage(). The comparisons against SecondGraphPage and the MessageBox conditions stay the same. A test should pin down that ActivePage() returns the same index the tab widget reports, including when no page is selected. SeriesOfPage and the SecondGraphPage check then keep their current results. I still need to check that ChannelPages is built before any of these handlers can run.